When a dataset is loaded early on a background thread, the loader's progress and error messages go directly to the terminal. They show up at the wrong time and can interleave with other output. Messages from work done on another thread should be held back and shown at the moment they belong, in order, with the usual stdout/stderr split kept.

Today the core writes straight to std::cout and std::cerr. This happens in Grid::read, in the importer's readStep, loadDataset and loadImported, and in Channel::printExtremes and sampleAt. ConsoleLog already exists. It collects out and err pieces into one ordered list and can replay them later. But the loading code has no means of writing into it, so early background work prints the moment it runs. Passing a stream or a log through every call would touch many signatures, including Grid::read and the importer interface. I'd rather add a thread_local "current log" pointer. Thin accessors return that log's out()/err() when one is set and the standard streams otherwise. An RAII guard installs the log and restores the previous pointer on destruction, so nested guards unwind correctly. Because the pointer is thread_local, the main thread keeps printing directly.

Every std::cout/std::cerr use in those files has to switch to the accessors. The <iostream> includes can shrink to <ostream>. Other direct uses elsewhere in the core still need a look. A test should check three things. With no guard, output reaches the real streams. Under a guard on one thread, nothing leaks out, and replay reproduces the interleaved out/err order. Nested guards restore the outer log.